The software rasterizer rejects two Direct3D-style features that content relies on. It refuses the saturated source-alpha blend factor as a source blend, and it refuses the doubled-modulate texture stage operation. Both should be accepted and rendered correctly in the 565 and 8888 targets, so that such content draws instead of failing at state validation.

Right now `CheckRenderState` lets `PLAT_RS_SRCBLEND` fall through to the `PLAT_RS_DESTBLEND` case. So the source factor is limited to the same range, `PLAT_BLEND_ZERO` to `PLAT_BLEND_INVDESTCOLOR`, and `PLAT_BLEND_SRCALPHASAT` is rejected. That factor only makes sense on the source side, so I want to give SRCBLEND its own range up to SRCALPHASAT and leave DESTBLEND exactly as it is. Widening the shared range would also let it through as a destination factor, which is wrong. `IsOp` likewise stops at `PLAT_TOP_MODULATE`, so I'm extending it to `PLAT_TOP_MODULATE2X`. Both of these widenings assume the enum values sit next to each other in that order, which I should confirm. The blend and combiner code probably also needs the actual math for the new factor and op, so I need to check those paths too.

For the tests, I'm adding SRCALPHASAT/ONE to the 565/8888 blending table. The saturated factor is the minimum of source alpha and one minus destination alpha. With opaque targets that comes to zero, so the source adds nothing and the expected values are 0x0000FF and 0x001F. This edge case is worth pinning, including for 565 with no alpha channel. A second test modulates the texture factor 0xFF40C0FF with diffuse 0xFF808080 under MODULATE2X. Doubling the product should give back roughly 0x40 and 0xC0, with blue clamped at 0xFF, so the test checks for 0x40C0FF. That checks both the doubling and the saturation.